The credit decision letter (P, R or F), the credit score and the search reference live as loose entries in the application's generic field map, keyed by tw::Decision, tw::CreditScore and tw::SearchReference. Every stage of credit assessment reads and writes them there. These values should belong to the assessment results, alongside the report and loan-end age. That keeps the state typed and in one place.

Right now the credit report step starts by setting app_.field[tw::Decision] to "P". The loan-end-age rule overwrites it with the rule's "ruleyes" value when the age exceeds the rule value. A failed credit search forces "F". Other stages do the same through the field map: the identity check's band handling, decision normalisation, the rule-outcome hand-off in TakeCreditDecision, and score-based pricing. Meanwhile the report text and loanEndAge already sit in app_.assessment. So the decision is split from the rest of the assessment results and is only reachable through a string key.

I'll write to app_.assessment.decision, score and searchReference, and read through accessors like decisionLetter(), creditScore() and searchReference(). I won't keep a reference into the map, because normaliseDecision currently mutates through a QString&. It needs to copy and then assign instead. Every writer and reader has to move in the same change, or the two stores will silently diverge. The tests that concatenate the decision with the report should read through decisionLetter(). They should still see "F" after a transport failure.